The current financial account's number and name in the context can drift apart. The band and the next booking may then show one account's number with another account's name, for example after a new year's chart is copied or a failed new-year setup is rolled back. Number and name should always belong to the same account, with no name when no account is chosen.

Today callers assign IntegerAktFinKto directly. KontenplanKopieren and KontenplanAusVorlage set it to 0 and leave StringAktFinKtoBez as it was. ErstesEroeffnetesKonto reads only MIN(KONTONUMMER), so it has no name to store with it. Any path that touches one field and not the other leaves a mismatched pair. The JahrAusKopieAnlegen rollback makes this worse, because it has to restore both fields from the saved context.

Fixing each call site by hand would keep the fields easy to split again. Instead I'll declare AktFinKtoSetzen in the Kontext header so the number and name are always set together. An account below 100 means none is chosen and gets an empty name. I'll also add AktFinKtoAusKontenplan, which looks the name up in the current club's and year's chart. An account without a chart row gets no name. Only a failed read is an error, and then no account is chosen. Every direct assignment has to move to these calls. Tests should check that number and name stay paired after a rollback and after a lookup for an account that has no chart row.